Deleting a responsibility currently renumbers only the responsibilities of its own controller. Every other operation numbers responsibilities as one sequence across the whole project, in creation order. After a delete the numbers are therefore inconsistent until something else renumbers the project. The control-structure check also flags a responsibility as untied when its only tie points to a constraint that has since been deleted, even though the analyst did tie it. The wanted outcome is that a delete closes up the numbers across the whole project, as determined by the stored record. A leftover tie to a deleted constraint should still count as a tie.

Today delete_responsibility looks up the stored id_controller of the row, falling back to the caller's copy. It deletes the row and its responsibility_ssc ties, then calls update_responsibility_id_by_controller for that controller. The result is that the deleted responsibility's controller's list restarts at R-1 after a delete. The project-wide update_responsibility_id numbers differently: one run from 1 to n over the project in creation order. The existing test proves the mismatch. After deleting a1, b reads R-1, R-2, and only a later update_responsibility_id turns it into R-2, R-3. A delete should leave the numbering the project expects without a second call.

The fix is to look up the stored id_project instead, falling back to responsibility.id_project, and close up with update_responsibility_id(id_project). I keep the principle that the stored row decides, not the caller's copy. A stale or partial record, even one carrying id_project -1, must still renumber the right project. I am leaving update_responsibility_id_by_controller alone because deleting by controller has its own test, which expects other controllers' numbers to stay put. Only the single delete changes.

For the check, check_control_structure's NOT EXISTS subquery currently joins safety_constraints, so a tie whose constraint is gone is ignored and the responsibility is reported. I am dropping that join so any row in responsibility_ssc counts. The analyst did tie the responsibility, and the dangling tie is cleaned up on the next update, so reporting it as untied is wrong. I am updating the comment to say this.

The delete test should set up a second project Q with its own controller C and a responsibility numbered 7. It should create a1, b1, a2, b2 interleaved so that creation order crosses controllers. It should delete a1 through a record built with project -1. The expected result is a showing R-2 a2 still tied to SSC-1, b showing R-1 and R-3, and C still R-7. The ties of a1 should be gone. The check test case "tied to a deleted constraint only" should flip to not reported, and the other cases should stay as they are. The test should also be renamed to say what it now checks.